The profile-editing operations are loose free functions scattered in the global namespace. These include checking a segment mnemonic key, changing a data type, adding fields, groups and repeats, and captioning and switching cardinality rules. It is hard to tell which module owns each one, and the names risk clashing with other code. I want them grouped under clearly named owners, such as an insertion module and an element-edit module. Every caller in the main window, the add-element, add-field and add-group dialogs, and the tests should use them through those owners, with behaviour unchanged.

Today the main window calls CheckSegmentMnemonicKey, ChangeDataType, CardinalityRulesCaption and SwitchCardinalityRules as bare free functions. The add dialogs call AddField and AddGroup the same way, and the main window calls AddRepeat. Nothing at the call site says which module provides them. The first four are really two concerns: inserting and reshaping tree structure, and editing one element's settings. So I am scoping them as static-style members of QvInsertion (checkSegmentMnemonicKey, changeDataType, addField, addGroup, addRepeat) and QvElementEdit (cardinalityRulesCaption, switchCardinalityRules), with the lowercase names the Qv-prefixed platform code probably uses. I prefer a scope over a plain Qv name prefix because it groups the related operations and keeps each name short. Alongside this, TUsageList and TUsageListEntry become QvUsageList and QvUsageListEntry, and ComputeEditorState moves under QvEditorStates. Header comments that cite the old names have to follow, as in the add-field and add-group window headers and the ShowElementDetails note.

Every signature and argument stays the same. The call sites keep passing the same change struct, focus pointer, header, flag and EditorsFilling. Only the spelling changes, plus a line wrap where the switchCardinalityRules call grows long. The declarations and definitions elsewhere need the same renaming, and I still need to search for remaining callers so the build does not break. The existing tests are the check. The data-type-change test only needs to call QvInsertion::changeDataType and should still produce the same nodes and "CE" type. No new behaviour needs its own test.